The Tallymor file prompt opens Qt's stock static open/save dialog, so it can behave differently from the file dialogs in the rest of the application. Tallymor should show the same dialog the other programs use: in French and, when saving, asking before an existing file is replaced. Users then get one consistent, careful experience everywhere.

Today TallymorUiPort::promptFile takes QApplication::activeWindow() as its parent and calls QFileDialog::getSaveFileName or getOpenFileName directly, depending on forSaving. It returns nullopt when the path is empty. That path skips the shared file-dialog setup the main UI port now relies on. That setup forces Qt's own dialog, which the French translations reach, and it leaves the overwrite confirmation on. Because of this the Tallymor prompt can differ in language and in whether it warns before overwriting. The QtUiPort code used to turn overwrite confirmation off itself, because the operation asked its own question. Now it goes through chooseFile from app/desktop/filedialog.h.

I want Tallymor to call chooseFile as well. It gets the same parent, title, proposed path and filter, and FileDialogMode::Save or FileDialogMode::Open taken from forSaving. I will not patch the static calls with options one by one. Tallymor passes no default suffix, unlike QtUiPort. A cancelled dialog gives an empty optional, and I turn that into an empty path, so the existing empty-path check still returns nullopt. The QFileDialog include goes away. The shared tests already check the French overwrite question on a prepared save dialog. Any test here only needs to confirm that cancel still gives nullopt.